When a parabolic tendon is split into D chords, the user gets no indication of how far the polygon strays from the true parabola. The default of 20 chords is also coarse enough to visibly shift the secondary moment. I want a short note beside D that gives the largest chord-to-parabola deviation in millimetres, so the user can judge whether D is fine enough. I also want a finer default D, because the error falls as 1/D².

Right now the polygon code can parse D and can tell which segments are parabolic through segmentIsParabolic. It counts the polygon's points, but it never says what the chords cost in accuracy. A chord of a parabola with sag f, split into D equal parts, lies f/D² from the curve at its middle. So the largest deviation is the largest sag over D². For segment k the sag is |m − (ea + eb)/2|, where ea and eb are the end eccentricities in rows k and k+1 and m is the mid eccentricity stored in row k.

I'll write chordDeviation to return an optional long double. It returns nothing when parseDivisions rejects D or when no parabolic segment has all three numbers. Segments with an unparsable cell are skipped rather than treated as errors. A non-finite sag is ignored. chordDeviationNote formats the value in millimetres to three significant digits through formatNumber, since it is an estimate. A zero value must not go through log10, so the scale falls back to 1 there. I'll need algorithm and cmath for this.

The header gets both declarations. kDefaultDivisions rises from 20 to 100. The comment there needs to say that a stored tendon keeps its own D. Tests should pin the exact note text for the sags 0,25 and 0,1 m at D = 100 and D = 3. They should also cover a Combined tendon where only the second segment is parabolic, an empty note for D = 0, and an empty note for an unparsable mid eccentricity.